Saving and opening documents fails without giving enough information, and some saves write files that cannot be opened again. When a read fails, the box does not say which file was tried. When a save hits a full disk, the user should see the system's reason and the old file must stay intact with no leftovers. A header read in from a file that was marked for saving gets written a second time. A record holding an infinite or NaN value is saved, even though the reader rejects it later. Such a save should be refused up front and name the bad record.

Today ImagemDocumento appends the fresh header from RegistoCabecalho and then every list record whose Gravar is set. A header that came in with a document stays in the model list. If its flag byte is 1, it is appended as well, so each save of such a file carries two headers. Nothing on the writing side looks at the values either. LeImagem rejects non-finite coordinates, angle or Int values, but only when reading. A model with an inf or NaN in it therefore saves without complaint and produces a file that the program refuses to open.

My fix moves the finiteness checks out of LeImagem into an ImagemValida that works on the raw record image. The reader and the writer can then share one set of rules and one wording. ImagemDocumento now returns a bool and a cause. It skips Versao records and checks each image right after appending it. On failure it clears the bytes and reports "Record N: cause." N counts the new header as record 1, so the second bar in the list is record 3. EscreveDocumento chains that into EscreveFicheiroSeguro, so a bad record means nothing is written. That holds for Save and for Save As: b.trx must not appear and the title must stay on the old path. I could have sanitised the values while writing, but that would hide a model problem and still store something other than what the user has.

For the read side, the tests expect the cause line to begin with the path and ": ", as in "path: The file is empty." The code that builds the reading message probably needs to add the path in front of the cause. The case with a short read and the case with an empty file should both get it.

The full-disk case is the subtle one. QSaveFile keeps up to 16 KiB in its buffer, so a small image may only fail at commit, while a large one fails partway through writing. The failure has to be caught at every stage. The message should be "Error on writing!" followed by the system's text for the error, and the old file and directory must stay untouched. The configuration save gains the same strerror suffix, so both places should word this alike.

To test it without a real full disk, I fork and lower RLIMIT_FSIZE in the child with SIGXFSZ ignored, so writes past the limit fail with EFBIG. The child runs ComandoGuardar and reports through its exit code: 1 if success was reported, 2 for any other message (printed to stderr), and 3 if the box is not an error box. The child's own copy of the model and box state keeps the limit and any stray state from leaking into the parent. I pick 3 and 200 bars, images below and above the buffer size, with limits of 0, partial amounts, and most of the image. After each case the parent checks that a.trx is byte-identical and is the only file in the folder. A final unlimited save must then produce 201 records.

The other tests follow from this. A header with Gravar set is opened and saved twice, and both times the result must equal DocumentoEsperado. Each non-finite case corrupts the second bar, checks the exact message and that the file and title are unchanged, and then restores the bar with CopiaDadosEntidade. After the last case, a normal save must write four records.